Right now, conjugating a tableau row by a gate works only for H, S, S†, CX and CZ. Any other Clifford gate kind (Pauli X, Y, Z, √X, √X†, Swap) throws an InternalFault. So `right_multiply_inverse` cannot take circuits that contain those gates. Conjugation should support every Clifford gate kind, and the documentation and the dense-state check should say so and cover them.

Today `conjugate_row` switches on the gate kind. It has the H/S/S†/CX/CZ updates in the i^p·X^x·Z^z form, and a `default` that throws "conjugate_row supports H, S, S†, CX and CZ only." Every other kind ends there, and so does `right_multiply_inverse` through it. The Paulis only change the phase: X flips the sign when z is set, Z when x is set, and Y when x ≠ z, each as p += 2. For √X and √X† I reuse the code I already trust, since √X = H·S·H and √X† = H·S†·H, so I conjugate by H, then S or S†, then H again. Swap exchanges the x and z bits of the two qubits. I do this by flipping both whenever they differ, which avoids needing a setter. Swap needs no phase. I also drop the `default` and put the throw after the switch. That way the compiler can warn when a new enum value goes unhandled, and the fault only covers out-of-range values.

The header comments on `conjugate_row` and `right_multiply_inverse` list the allowed gates, so they need updating. The dense-state test should loop over all the kinds. It should count Swap as two-qubit and skip it when n < 2. It should also map √X↔√X† when it builds the inverse to apply to the dense vector. That pins down the phase signs, especially Y's and the √X's.